The CLI tests read the JSON that `calc`, `sample` and `list --json` print through a small JSON reader that exists only for tests. Meanwhile the production side has its own hand-rolled writer, and the backtest tests check their JSON output by counting brackets. That leaves three separate JSON implementations that can disagree, and a test may pass against a reader that is more lenient than real consumers. The project should use one shared JSON library for both writing and reading. The CLI command tests should check the same fields and values as before, using that shared library.

Right now the CLI command tests include "json_reader.h" and parse stdout with test::ParseJson. That returns an std::optional<JsonValue>. Each JsonValue has a separate member for each kind of value: .text for strings, .number for numbers, .boolean for booleans and .items for arrays. Indexing is done with operator[]. The report code that produces this output builds it with a JsonWriter that emits keys and values one call at a time. The reader and the writer were written separately, so a mistake in escaping or structure could go unnoticed if both sides get it wrong in the same way.

The report code is moving to a shared "common/json.h" that provides a Json type with a parse/at/size/empty/is_discarded interface. I want the CLI tests to parse with that same type, so the private reader can go away. In the Outcome struct, the std::optional<JsonValue> field becomes a plain Json. Run fills it with Json::parse(out.str(), nullptr, false). That form does not throw: invalid input gives a discarded value. This matters because many commands print tables rather than JSON, and Run parses every output regardless. A throwing parse would break every non-JSON test. I'll add a short comment on the field saying it is discarded when the output is not JSON. Each JSON test then checks ASSERT_FALSE(outcome.json.is_discarded()) where it used to check that the optional held a value, and the one that streamed the raw output on failure still does.

For lookups I'll use .at() instead of operator[]. On a const Json, operator[] with a missing key is undefined behaviour, while .at() throws. gtest reports that exception as a test failure, which is the diagnostic I want. Comparisons can go straight against literals: json.at("runner_count") == 9, first.at("win_rate") == "0.400", .at("enabled") == false. The library's equality is type-aware, so a number compared with a string fails. The old tests compared .text against a string, and a number there would have shown up as empty text. The new form pins the type more strictly. Array checks become .size() and .empty() directly on the value.

The values under test stay exactly the same. Those include the Japanese status "ひとこと", the under-eight-runner message with its "Velmora" caption and "none" icon, the padded tenth row's "0.001" win_rate, the colour 255 versus kWhite, the folder path with a trailing slash, and the "ファイル形式が違います。" message. Keeping them unchanged is the point: the output format must not change as part of this migration. One thing to watch is that the strings round-trip byte for byte through the shared library. The writer side wraps text in JsonText, probably to handle Shift-JIS-derived or half-width strings such as "ﾄﾘｹｼ". It is worth confirming that parse rejects nothing that we emit.

The using-declaration for test::JsonValue goes away. So does the include of json_reader.h, both here and in the report test, which gains a small Keys helper to keep the key-order checks. Once nothing includes json_reader.h, the test reader and the old cli/json_writer.h can probably be deleted, and the build lists should be checked so that nothing dangling remains. The backtest test that counted bracket depth moves to a real parse as well, and the one that exercised JsonString escaping is removed.

The tests should keep pinning what they pinned before: that the output is valid JSON, the exact string values, the numeric types of runner_count and the colours, the boolean enabled flag, and the counts of messages and rows. The only intended difference is that type mismatches now fail loudly.